The rule for finding the folder that holds a POSIX path (strip trailing slashes, "." for a bare name, "/" for a name in the root) is written out by hand three times: when syncing the folder after a move, when deciding whether a move crossed folders, and when telling a missing file from a missing folder. These copies can drift apart. One rule should serve all three, keep the same results, and still need no heap where the error path demands it.

Today SyncFolderOf strips trailing slashes, finds the last '/', and fills a 4096-byte stack buffer with ".", "/" or the prefix, giving up when the cut is not below the buffer size. InSameFolder repeats the same steps as a string_view lambda, and ErrorFromErrno's ENOENT case has a third copy that copies into its own `parent` buffer and returns kErrorPathNotFound when the folder is too long. I plan to add two helpers beside PosixPath in the shared path code. FolderPart returns a view of the folder. FolderPartIn copies that into a caller's buffer, NUL-terminates it, and returns false when the folder's size is at least the buffer size. That matches the old `cut < sizeof folder` bound, and because it uses no heap the ENOENT path keeps its promise. InSameFolder goes away, and MoveFileExA compares FolderPart of source and target directly.

Edge cases to keep are "/" alone, where the stripping loop stops at size 1 and the cut at 0 gives "/". A name directly in the root gives "/" too, a bare name gives ".", and "/a/b/" gives "/a". Tests should pin these cases. They should also check that a folder of length size minus one fits the buffer and that one of exactly size is refused. Other callers that split paths by hand probably deserve a look too.